A recording's elapsed time starts when the sampling thread starts, not when sample 0 was taken. The time the operator spends in Start's file dialog is lost, so the first interval and every later time run short. Time should count from sample 0.

Right now SamplingThread sets t0 from ClockSeconds() on entry. OnStart takes sample 0 before the file dialog and only starts the thread after it. Anything the operator spends in that dialog therefore never shows up in the recording's total. I'll have OnStart read platform::Clock().Seconds() where sample 0 is taken and pass it to StartSamplingThread. The value reaches the thread through an atomic. Another option is resetting t0 from outside, but the thread already owns t0, so handing it a start point is the smaller change. I'll give the parameter a default of -1 so the other callers keep counting from the thread's start. Any negative value means the same thing.

There are edge cases. A countFrom later than the thread's own now must not create negative time, so I clamp t0 to the smaller of the two. The value also has to be stored before std::thread is constructed, so the thread reads the right one. The test should use the fake clock: start 30 s after sample 0, run the clock for 1000 ms, and check that the next sample arrives at once with time 30.